The generated crate hall looks washed out and grey. Every light shines without fall-off and the glow pass brightens the picture again, so large faces burn out and the hall reads as flat fog. The floor is a huge square that shows as a sheet of fog colour where it should fade to black. The tumbling crates are small and placed where the camera's gaze never passes close, and low stacks can sit right under them. I want a dark hall lit by lamps and cold strip lights, with painted and rusted stacks. The tumbling crates should be larger, where the camera actually sees them, and the floor should end in darkness.

Right now `scaffold()` builds rings of frames with girders, rails and small lamp boxes on the roof. `yard()` lays one square quad of reach 560 as the floor and scatters low stacks under the orbit and tall ones out to radius 140 plus up to 330. Stacks are either `rustcrate.material` or a grey `stacktin.material`. The scene text hard-codes the three tumbling crates at the origin, at (51.96, 8, -30) and at (-93.97, -12, -34.2), with edges of 22 and 11. The lead crate has an 8 edge. Most materials have ambient around 0.15 to 0.2 and diffuse around 0.25 to 0.38. With no light fall-off and a glow that adds back over twice the blurred picture, nearly every surface ends up mid-bright. That is the washed-out look.

The fix is mostly about what the materials reflect, not about the lights. The floor goes nearly black. Girders and rust keep a small ambient and a larger diffuse, so they are dark in shade and coloured where a light falls. The far stacks get dim teal, red and ochre paints instead of grey tin. Only the crates the camera passes are brighter: tin, plus the lead crate, which is warmer. I drop the bracket's specular. For light sources I add an emissive `strip.material` and run strip beams up the inner and outer posts. I also enlarge the lamp boxes, give the hazard rails a little emission and push the scene ambient toward a deep blue. The environment map is being darkened and desaturated at the same time, so tin keeps its own colour and shows the lamps as glints.

The square floor becomes a disc of 32 sectors, built in rings out to `floorReach` of 240. Its edge then falls in darkness before the fog covers it, instead of stretching out as fog colour. I derive texture coordinates from world x and z divided by 24, which keeps the old texel density. The far stacks' radius is capped at 140 plus up to `floorReach` minus 155, so no stack stands off the floor's edge.

The tumblers' positions now matter in two places: the scene file, and the yard, which must keep low stacks out from under them. I could write the numbers twice, but I would rather have one `Tumbler` table. The scene then becomes a template with `@` marks, filled in order by `sceneText()` using `%g`. The big crate stays at the origin with edge 30. The side ones move to (0, -24, 96) and (-18, 16, -96) with edge 15, which are spots where the camera's gaze passes close. Under the orbit, a stack is skipped when its horizontal distance to a side tumbler is less than the tumbler's edge plus 6. The base and height are still drawn from the dice first. Skipped stacks draw nothing further, so the later layout shifts, but it stays deterministic.

The fill is fragile in one way. It assumes the template holds exactly nine `@` marks and no stray ones, for example in a comment. If `find` returns npos, `replace` misbehaves, so comments must avoid that character. The crate meshes now take their edge from the table, so mesh and placement cannot drift apart. The lead crate grows to edge 14 with a bevel of 0.95.

A test should check four things about the scene. The written text should contain no `@` and should list the tumbler positions in object order. No stack under the orbit should lie within a side tumbler's clearance radius. Every floor vertex should sit within `floorReach`. Each material listed in `stackMaterials` should also be written, since the old `stacktin.material` is gone.